The date field is a common-controls date-time picker, and that gets in the way. Typing goes into the picker's year, month and day parts, not into free text. The program cannot show or read back a date the picker refuses, so a bad entry never reaches the session to be judged and explained. Under Wine the picker also needs a simulated click to take typing at all. The field should take typed text like any other field, hand that text to the session as it stands, and still offer the calendar drop-down.

Today `createControl` makes a `DATETIMEPICK_CLASSW` for `layout::Kind::Date`. `text()` goes through `dateFieldText`, which returns nothing unless the picker holds a valid time. `setText` goes through `setDateFieldText`, which leaves the picker unchanged for any text `TradeDate::parse` rejects. A half-typed or wrong date therefore cannot reach the session or be reported. On focus, and in `selectAllInFocused`, `selectFirstDatePart` fakes a mouse click so that typing lands in the year. Keeping the picker means keeping that click and leaving the picker in charge of the text. Instead I want the field to be an edit and the picker to serve only for its drop-down button.

So the date field becomes an edit with `WS_CLIPCHILDREN`, and `addDateDropDown` makes the picker its child. `setUpDateField` then sizes the picker to a scroll-bar-wide strip at the edit's right end and sets `EM_SETMARGINS`, so the text stays clear of the button. It also keeps the `yyyy-MM-dd` format, the 1990-12-19 minimum and the calendar font. Because the picker's parent is now the edit, its notifications arrive in `onControlMessage`. The form-level `WM_NOTIFY` handling and `onNotify` go away, and `onDateDropDownNotice` takes over. On `DTN_DROPDOWN` the calendar starts its weeks on Monday. It opens at the typed date only if `readDateText` reads it, `isValid` passes and the date is not before `kFirstTradingDay`; otherwise the calendar opens wherever it defaults. A picked day is written into the edit as ISO text. When the calendar closes, the focus returns to the edit with its text selected.

`DateSet` now comes from `EN_CHANGE` in `onCommand`, and `m_settingDate` keeps the program's own `setText` from counting as a user gesture. A picked day must not set that flag, so it does get reported. I still need to confirm that `isEdit` recognises the date edit, so that select-all works on it. Tests should pin down four things. `text()` returns invalid text verbatim. `setText` reports nothing. Typing reports `DateSet`. Picking a day writes "2019-03-15"-style text and reports it.